A click on a data-bound check box in a dialog that is not yet the active window does nothing on X11: the box is neither checked nor focused. Under X11 the window is activated only after the press that asks for it. The first click into such a dialog should check the box and leave the focus on it, as it does once the dialog is active.

In TCustomDBCheckBoxX::mousePressEvent, a left press calls setFocus when the box lacks focus, and then returns at once if hasFocus() is still false. That early return exists for a box that could not take the focus because a write-back failed elsewhere. It also catches the inactive-window case, though. On X11 the press arrives before activation, so setFocus only records the box as the window's focusWidget, and hasFocus() stays false. The press is dropped and the click never checks the box. I'll keep the guard but narrow it: drop the press only when the window is already active (a real refusal) or when the window's focusWidget() is not this box. In an inactive window whose pending focus widget is the box, we proceed, and the focus arrives when activation does.

In the test, a separate QWidget is shown active through the ShowActive helper, and I assert the dialog is not active. Then I click and expect Qt::Checked, focusWidget() equal to the box, and no reported errors. Other fixtures should probably switch to ShowActive too, so that their clicks hit an active window.